When a client of the host's event stream falls further behind than the event hub keeps, the oldest events are silently dropped. The reader sees a gap in ids and cannot tell a loss to the hub's bound from a real fault. The stream should tell such a reader which ids it lost, even under a name filter, so that reconnecting readers and soak checks can account for the gap.

Today EventHub::Add trims the deque once it exceeds kMaxEvents, or kMaxBytes with more than one event left, and nothing records what went. WaitAfter fills a vector with the kept events after the cursor and returns false once closed. A reader whose cursor is older than the front of the deque gets the kept events and a silent jump in ids. I will have the hub remember the sequence of the last event it dropped. WaitAfter will return an optional batch carrying that number whenever it is past the reader's cursor. Drops happen oldest first, so one "dropped through" number is enough, and no per-reader bookkeeping is needed. The stream handler then writes its own frame with the lost id as its id and the old cursor and the lost id as data. It sends this before any name filtering, because the lost events may have matched. It also moves the cursor forward so reconnects resume past the gap.

The soak test's order check must accept this frame and count the lost ids instead of calling the jump out of order. The new test publishes three more events than the kept count and reads with since=0 and a filter that matches nothing. The first frame must be exactly the dropped frame, naming first+2 as the last lost id.